The room viewer still includes its console and Direct3D texture device headers from their old engine locations. Those headers have moved: the console now lives under a text-console area and the D3D texture device under the texture area. The viewer needs to build against the new layout with no leftover references to the old paths. Its source should also be reflowed so it matches the project's current formatter settings.

This WinMain opens a centered popup window and installs the texture hooks. It then runs a CRoomViewer and shows a message box if Start fails. It includes Console.h from engine/camera and D3dTextureDevice.h from engine/d3dtexture. Those paths are stale now that the console belongs with text-console code and the D3D device sits beside the generic texture code. I only point the includes at engine/textconsole/Console.h and engine/texture/d3d/D3dTextureDevice.h. I don't add forwarding headers at the old paths, because the sibling viewer source and the device tests are moving to the new paths the same way. Shims would hide any place that was missed. Code that still includes the old paths probably needs a project-wide search. The build files and include directories also need a look so the new folders resolve.

The formatter's wrapping also differs from what the file has, so I let it reflow things. The CreateWindowExA call now wraps after inst rather than before it. The MessageBoxA call puts its conditional message on its own lines. This is layout only: the arguments, the error texts, the window style and the centering math stay the same. No behaviour changes, so the check is a clean build of the viewer and the affected tests. Nothing else is needed, apart from confirming that no stale include path remains.